The filter test toolkit can only produce well-formed 8-bit grey, RGB and RGBA raster pages and always runs the filter with a live output pipe and an uninterrupted job. Because of this, several real situations cannot be tested. A printer output that fails, such as a closed descriptor or a full device, cannot be produced. Nor can a job cancelled with SIGTERM between pages. Headers that libcups refuses to write, such as a colour space outside the enumeration, are out of reach, as are sRGB, CMYK, KCMY or non-8-bit pages. The toolkit needs to cover these cases so that the filter's behaviour in each can be pinned down by tests.

Today the raster helpers keep `bytesPerPixel` and `headerFor` private. Bits per colour are hard-wired to 8, and every space other than RGB and RGBA counts as one byte a pixel. An sRGB or CMYK page therefore gets a header that lies about its row length. A 1-bit or 16-bit page cannot be described at all. I want a per-page bits-per-colour that defaults to 8. From it and the space's colour count, the helpers should derive bits per pixel and round bytes per line up from bits, computing in 64 bits so a wide page can't overflow. The colour count and `headerFor` move out of the anonymous namespace so tests can check against the header the writer produces.

Headers libcups won't write, like a colour space of 0xFFFFFFFF, need a different approach. I could write the stream by hand, but that would duplicate the compression and sync-word handling. Instead I let libcups write the normal page, remember the file offset where each header starts, and fix the stored bytes afterwards. I record that offset with `lseek` just before `cupsRasterWriteHeader2`. By then the previous page's last row has been written, so nothing it buffered should still be pending. I still want to confirm that libcups doesn't hold back row data across pages, especially in compressed mode. Once the raster handle is closed, I `pread` the header, run the page's callback on it and `pwrite` it back. That means the file has to be opened read-write. A short read or write should throw rather than hand the test a silently wrong stream.

For output failures, the child sets up its pipes and then, depending on the job, closes descriptor 1 or points it at /dev/full. Closing after the dup2 calls matters, because otherwise the pipe setup would overwrite it. The parent's read end still sees EOF, so the pump ends normally. A test can then require exit status 1 and the exact "Unable to write print data" message for EBADF and ENOSPC.

Cancellation needs the pump to stop feeding input at a chosen byte count. It should wait until standard output has reached a given size and standard error contains a given text, then send SIGTERM to the child and let the rest of the input through. The old free `pump` function has no room for that state, so I turn it into a small struct holding the descriptors, the optional cancel point and the pid. A `limit()` caps what may be written. Input is closed only after the cancel has fired and everything has been sent. If the output never reaches the cancel point, the test would hang, so while a cancel is pending poll waits at most 10 seconds and then signals anyway. A failed write closes input and marks all of it as sent, so the loop can't spin on a dead pipe.

Edge cases include a cancel offset beyond the input, which is why the limit is clamped to the input size. An empty error text is always found, so it imposes no condition. Another edge case is a `headerOnly` page that carries a patch. Its header offset is still recorded before the loop breaks.

The tests should cover three situations. The first is a SIGTERM between two identical pages. It should produce exactly the single-page output, including the end and cut sequence, with a normal exit and only one PAGE line. The second is the out-of-range colour space. It should be logged as -1, and the page should be read as one byte a pixel. The third is grey and RGB pages on the two-colour TSPL model. They should be split as opaque colours, reading only the page's own bytes per pixel.